The message formatter reaches into library internals through a pending-interface header to load a file's symbols before looking up a source line. Other tools hand-roll the symbol-table buffer sizing too. Symbol loading should be available through the library's public core interface, so callers stop depending on private helpers.

Today ek_msg_nearest_line includes ek/ekquib-pending.h only so it can call _quib_generic_link_read_symbols(f), a leading-underscore helper, before handing f->symbols to the target's nearest_line hook. That header is a stopgap that exposes internals to the ek side. A file describer has a similar problem: it calls symtab_upper_bound, mallocs a buffer with an extra slot, and then calls read_symtab, and it handles the failure and out-of-memory paths by hand. I want a public symbol module, quib/core/symbol.h, that offers quib_load_symbols for populating a file's symbols and quib_read_symbol_table for callers that want their own array.

Here I drop the pending include, add the symbol header, and call quib_load_symbols, keeping the same fatal message on failure. The saved quib_error code around the lookup stays as it is. The other header that included the pending file switches to quib/core/quib.h. I still need to check whether anything else includes ekquib-pending.h. Tests should check that %C/%D/%G/%H still resolve lines for a normal object. They should also check that a file whose symbols cannot be read still produces the "could not read symbols" error.